Reading a record currently reports only a byte count, so a failed read looks the same as one that read nothing. The benchmarks also ignore that result. A failed tournament-header read should stop a benchmark with a clear message instead of timing work on stale state.

Right now `read_record` hands back an int of bytes read. `BM_ReadField` and `build` call it for the tournament header and throw the value away. If the header read fails, `build_results` runs on whatever header was loaded before, and the timing and row check mean nothing. The group loop in `BM_ReadField` adds the int into `bytes`, so an I/O failure cannot be told apart from a group that simply has no data. The tests treat group 201 past the end as a successful zero.

I am splitting the two meanings. `read_record` reports success, and the header calls test it and call `SkipWithError` with "the header could not be read". The group loop moves to `read_record_counted`, which returns an optional count, and uses `value_or(0)`, so the sum keeps its old meaning. Every caller that compared against byte counts has to change the same way, and there are probably more still to find. Tests should pin down that a successful empty read yields a count of 0, as distinct from a failure (no count), and that sizes such as 3400 and 720 are unchanged.